The common-prefix/common-suffix scan that finds where two sequences stop agreeing is written out by hand in two places: RowChange::between for table rows and ListChange::between for lists. It should exist once, so both diffs trim matching ends the same way and a fix to one cannot miss the other.

RowChange::between counts the rows that match at the front of the before and after tables. Then it counts the matching rows at the back, limited to what is left after the front. Whatever lies between is copied into m_out from after and into m_in from before. ListChange::between does the same count with from.at and to.at. Since the list change header already needs a shared helper, I'll put a templated sharedEnds there, taking the two lengths and an equality callback on indices. The callback keeps it working for both a Table and a QList without any common container type.

The helper works in qsizetype, so the row loops have to cast front back to int. The back limit of n - front still stops the suffix from overlapping the prefix when one table is a prefix of the other. Tests should pin an insert at the end, a removal at the start, equal tables giving empty m_out and m_in, and a run of repeated rows where overlap could happen.